The scrolling song-name marquee keeps its timer running while the window is hidden in the tray. The app can sit there for weeks, so it keeps waking the machine for an animation nobody sees. It should rest while hidden and resume from where it stopped once the window is shown again.

Right now updateText starts scrollTimer whenever the text needs scrolling, with no regard to visibility. When it scrolls it resets offset to -ScrollPause. timer_timeout advances offset by 2 modulo the cycle width and repaints, so it keeps firing with the window hidden. I'll gate the start in updateText on isVisible() and override showEvent and hideEvent. On hide I stop the timer. On show I restart it only if scrolling is true and the timer isn't already active. I leave offset alone in both handlers so the marquee picks up where it stopped instead of restarting the pause. The declarations go in the header.

Edge cases: a long name that arrives while hidden should not start the timer, and the later show starts it from the pause offset. The test should cover hiding during the initial pause, hiding mid-scroll after some manual ticks, and a name arriving while hidden. After hiding, waiting past a few ticks must leave offset unchanged. After showing, the timer must be active with offset unchanged, and then offset must move.